Reading an archive makes a separate system call for every small field, which makes loading large recordings slow. Reads should be served in bigger blocks so that many fields cost one call. Every byte must still arrive once and in order, whatever mix of small and large reads the loader makes. The content checksum and the check at close that the content was fully consumed must keep working.

Today ReadFolded hands each request straight to file_.Read, so a header made of many small fields costs one system call apiece. I route it through a read-ahead block of 16384 bytes. A small request is served from the block, and the block is refilled when it runs dry. A request whose unserved remainder is at least the block size goes straight to the file after whatever the block still held. That avoids copying large payloads twice, and it is why I don't just use a bigger stdio-style buffer for everything. Begin has to reset the block positions. Close compares the file position with the trailer offset, and that position now runs ahead by whatever is still buffered, so the comparison must subtract the unread part of the block. Otherwise a file read exactly to its trailer would fail the CRC check.

The test writes 70,000 patterned bytes and reads them back in mixed sizes: tiny ones, one just under and one exactly at 16384, one larger than the block, then the remainder. This covers leftovers in the block followed by a refill after a partial copy. The concatenated bytes must equal what was written, and Close and CrcOk must both succeed, which pins down the corrected position check.